The match page's per-player table doesn't show players who left before the match ended. Every line looks like it lasted the full game, so short appearances and the stats gathered in them are misleading. Each early leaver's row should show when they left.

Right now matchTable builds each player row from a line record and ends the Rating cell with the rating, or "–" when the line isn't rated, then closes the row. The row shows nothing saying whether the player was still there at the end. In the stats loader, completedFromMatch now fills result.people from matchPeople over the stream timeline whenever the source isn't HeaderOnly. That is probably where each line's atEnd flag and leftAt time will come from. I still need to check that header-only matches default atEnd to true, so no false notes show up there.

I'll put the note inside the Rating cell as a muted span, not in a new column. That keeps the table's columns and data-label layout the same, and rows for players present at the end don't change at all. leftAt goes through htmlText like the rating does. Tests should check that a leaver's row shows "(left at …)" after the rating or the dash, and that a player present at the end gets no span.